The demo benchmark's raw comparison still reports a "steered texture" figure: the demo's own particle update, after which the frame's plots are taken from the platform's plot buffer and drawn into a streaming texture. Plots no longer reliably end up in that buffer. On SDL's software renderer they go straight into the target as they are made, so that figure no longer measures what its name says, and its ratio against our frame time misleads. I want the demo-settled report to carry only comparisons that mean what they say. The comments should state where the update's plots actually go.

Today `RawDemoFrames` has four timed paths. `UpdateOnly` runs `UpdateParticles` and drops the result. `Texture` and `Points` draw pre-gathered points raw. `SteeredTexture` runs `UpdateParticles`, reads `plat::core::S().plots`, draws those points into the streaming texture with `DrawTexture`, and clears the buffer. In `Demo`, each round takes ten samples of each path into `update`, `steered`, `texture` and `points`. The report line then prints `raw_texture_steered_median_ms` and `vs_raw_texture_steered` next to the others.

The trouble is the assumption behind `SteeredTexture`: that after an update the plots sit in `S().plots` waiting to be collected. The intended behaviour is that on SDL's software renderer the update writes plots into the target as they are made, and on other targets it drops them. On the software renderer the buffer is then probably empty or nearly so, and the "steered" time collapses to the cost of the update plus an empty upload. Elsewhere it reads a buffer nothing fills. Either way `vs_raw_texture_steered` no longer compares like with like.

I could try to keep the row by making the update fill the buffer again for this one measurement. But that would time a path the demo doesn't take, which defeats the purpose of a raw comparison. The honest split is what remains. `UpdateOnly` times the demo's own update wherever its plots go. `Texture` and `Points` time drawing a gathered set of points. So I remove `SteeredTexture`, the `steered` samples and their loop, and the two fields from the format string. I also rewrite the comment on `UpdateOnly` so it says where the plots go, and trim the class comment's exception clause. The remaining values must stay in order in the `snprintf`: `update.Quantile(0.5)`, `t`, `p`, `o / t`, `o / p`, against five format fields. `buf` at 512 bytes comfortably holds the shorter line.

Anything that parses the demo-settled report for the steered keys will stop finding them. That needs a look, though it is probably only read by people. Dropping the steered samples also changes the order within a round. `UpdateOnly` is now followed directly by `Gather`, which is fine because gathering happens outside the timing anyway. The trailing count check against `kDemoWidth * kDemoHeight` still stands.

The correctness side belongs in the steering tests rather than in this benchmark. Whatever the destination of plots, what is plotted in a frame must match the particles the list holds after any change to the list. That must hold for particles added one by one, for a scan whose particles share a block, and for a whole field steered on several threads. A test should run each list change under each of those three ways of making particles, and should check that a newly added particle has taken its first step away from its start.